Quintor and Sarvel each carry their own full copy of the "Exporta NFE" screen: the period fields, the delivery-folder picker, the invoice grid, the F2/Ctrl+E/Esc actions, the status bar and saving the settings on close. The two copies are nearly identical. Quintor's export also repeats, by hand, the folder and file-name checks. I want one shared screen in the kit. Each program should supply only what differs: its invoices, its export routine and its ini settings. What users see and do must not change, including the error messages and the stored [EXPNFE] values.

Today Quintor's TfrmExportaNFE derives from QDialog and builds everything itself. It creates two date edits with the dd/MM/yyyy format and a directory line edit with a "..." button that opens a directory-only QFileDialog. It has the Ir (F2), Exporta NFE (Ctrl+E, disabled until there are rows) and Fechar actions, a nine-column QTableWidget, and a StatusPanelBar that shows "Registro %1 de %2". showEvent loads DTINI and DTFIM from the EXPNFE section only when MANTEM_ULTIMA_CONSULTA is "S", otherwise setting both dates to today, and always loads DIRETORIO. It then runs the search. done writes the three keys back. The Sarvel header describes the same screen with the same members, only the action and row list names differ. That is the duplication I want gone.

The parts that really differ are few. One is where the invoices come from: FaturasParaNFe on TDados::conexao(). Another is how one invoice is exported: ExportaNFEPedido with its numeroOf. Then there is whether to keep the last query, and where the ini values are read and written. Sarvel also needs the Valor column hidden at installation 7320, according to its description. So I'll make a kit base dialog that owns all the UI and the flow, and expose these as virtual hooks. Quintor's class then becomes a thin subclass that forwards to FaturasParaNFe, ExportaNFEPedido, Parametros(), LeIni and GravaIni under EXPNFE. Sarvel gets the same hooks plus an override to hide the value column. I considered a shared free function that builds the widgets and takes callbacks. Subclassing matches how the screen is already opened modally as a dialog, and it keeps the class name the callers use.

The row type must be shared too. I'll make both FaturaNFe and Sarvel's VendaNFe aliases of a single kit type with the same fields. Then FaturasParaNFe and VendasParaNFe keep their signatures and their callers keep compiling.

The duplication goes below the UI as well. ExportaNFEPedido checks the delivery folder inline: a non-empty path that isn't a directory throws "Diretório Inválido !", and an empty one falls back to os::programFolder(). It also checks that the company code and the note number are plain letters and digits before they go into file names. I'll move both checks into kit helpers next to NomeSimplesNFe and keep the exact messages. The folder helper tests for empty first and then for isDir, which gives the same results as the current order. Once the UI moves out, this file no longer needs the Clock, Format, ModalRunner, StatusPanelBar, UMensagensTolm and widget includes.

Some edge cases need care. The old export action trimmed the directory text and validated it before calling the export. It asked for confirmation with the note number, showed warnings one by one, and reported kit::ErroExportacaoNFe by its texto(). I need to check that the base keeps all of that, and the wait cursor with its restore on error. The base must also keep dd/MM/yyyy when it writes DTINI and DTFIM, or values already stored won't parse. An invalid stored DTINI has to fall back to today, and an invalid DTFIM has to leave the date that is already set. The Ctrl+E action should stay disabled when the search returns nothing.

Tests should cover the following. ExportaNFEPedido throws "Diretório Inválido !" for a missing folder and writes to the program folder when the folder is empty. It rejects a note such as one containing a slash, with the quoted message. The dialog reads and writes DTINI, DTFIM and DIRETORIO only through the Configuracao and GuardaConfiguracao hooks, and it honours MantemUltimaConsulta. For Sarvel, a test should confirm the Valor column is hidden when MostraValor returns false.